Fetching the render list for a 3ds Max, Maya or Houdini render type picks the stored renders through its own private mapping. Other code probably looks renders up by program name. Both paths should agree, so that adding a program or changing where renders are stored touches one place, with the returned lists unchanged.

Right now `GetRenderList` switches on `kiv_general_types::RENDERTYPE` and takes the address of one of the member hashes: `m_maxRenders`, `m_mayaRenders` or `m_houdiniRenders`. That ties this function to those three fields. Anything else that resolves renders by program name probably repeats the same association in its own way. I'd rather turn the render type into the program name (`kMax`, `kMaya`, `kHoudini`) and get the hash through one helper, `RendersOf`. Then the name-to-hash rule lives in one spot. I also keep the null-pointer check and the code after it, so the result is still built as it is today.

One edge case matters. If the type falls through the switch, `program` stays an empty string. `RendersOf` then has to return null for an empty or unknown name, so the early return of an empty map still happens. I need to check that it does. A test should check that each of the three types yields the same map as before. It should also check that a type with no mapping yields an empty map and does not crash.